In the voucher entry window, the "Copiar Voucher" and wizard buttons do nothing. Both are disabled from the start, waiting on work that was never hooked up. Users need to copy an existing voucher to a new date, and on wizard origins they need the entry assistant. Both buttons should open their dialogs, and when the wizard saves lines, the voucher on screen should show them.

Today the constructor of VoucherWindow creates wizard_ and copy_ and then calls setEnabled(false) on both, with a comment saying they come with their own work. They are never connected to anything. The copy dialog and the wizard dialog now exist as their own headers under posting. So I need to drop those two setEnabled(false) calls, include the two headers, and wire the clicks. The wizard runs ASISTENTE(this). When it reports that it did something, I call refresh() so the grid shows the new lines. The copy runs REPLIVOU(this). Copying makes a different voucher, so the one on screen has nothing to reload. Whether the wizard shows at all still depends on the origin. The code that hides or shows wizard_ per origin probably lives elsewhere, and I should check that it still does.

The window test has to change. It used to expect 185 and 220 to be disabled. Now 185 should not be visible for an origin that is not a wizard origin, and 220 should be enabled. The dialog-polling helpers move into shared test headers so a copy-dialog test can reuse them. The dialogs themselves can use the new layOutWithBar with their own OK caption in place of "Grabar".